The event log has no way to tell a window that shows it when its entries change. A log view cannot stay in step as entries are added, trimmed from the front, cleared or loaded from file. Any view that wants the list has to rebuild it from scratch. The log should report each change to a view, both before the change and after it, so a Qt-style model can track it exactly.

Today EventLog just mutates entries_. In add it first trims from the front while the size is above maxEntries_, then inserts the new entry at the end, or after the selection for codes above 400. It also has clear and load, and it keeps selected_ in step. None of this is visible outside the class. I want a log window backed by a list model, and Qt models need begin/end calls around inserts, removals and resets. So I'll add a single listener holding a std::function that takes a small LogChange. The LogChange carries a kind (Inserted, RemovedFront, Reset), an index, a count and a done flag, and the listener is called once before and once after each change. A set of separate signals would be heavier. A single "changed" call would force full model resets and lose the selection and scroll state.

Edge cases matter. The trim loop must send one before/after pair for each chunk it drops. In load, I parse first and announce the Reset only around the assignment, because clear already sends its own pair. The before call must fire while entries_ still holds the old state. Tests should record the calls and check pairing, the index and count values, and that the before call sees the old size.